When a channel's display record in a Runlogix logfile is left on auto (zone 0), the graphs do not place the channel where the sensor library entry of its recording sensor says it belongs. Auto-zoned channels should take their zone and subzone band from that library entry, and channels with no sensor, such as the time axis, should get no placement.

The Runlogix logfile class derives only from CLgvLogfile. The sensor library already computes per-sensor display defaults through SensorDisplayDefaults, which returns its own SSensorDisplayDefaults struct (zone 6, top 100, bottom 0 when no entry matches). Separately, display resolution takes a CSensorPlacementSource and expects an SSensorPlacement from it. Nothing in the logfile connects the two, so ResolveChannelProperties probably has nothing to ask when a record is on auto. I will make CLgvRunlogixLogfile implement CSensorPlacementSource. Its FindSensorPlacement looks up the channel's CID in m_configuration. If no sensor is found it returns nullopt; otherwise it returns the library defaults under the environment settings. I do not want a second struct and a conversion, so I will make SensorDisplayDefaults return SSensorPlacement directly. The no-entry fallback then has to be written explicitly as {6, 100, 0}, because SSensorPlacement's members default to 0.

SSensorPlacement needs a defaulted operator== so the existing sensor-library tests can compare results. Those tests also switch from .zone to .defzone. The header includes display_props.h and <optional>. A test should open a configured run and write a Battery display record with zone 0. It should point the analog library's sensor1 at zone 4, band 50 to 10, and check that resolution gives exactly those values. It should also check that the time channel yields nullopt.